Dropping a large query result table is slow: each row's values are released one by one on the calling thread. Big tables should be let go without stalling the caller, and release should be finished before the next query runs. Rows or values a caller still holds references to must stay intact.

Today a row keeps its values in a plain array until someone asks for the list, and `row_cells` reports only where the values live: items, count and the list if one exists. When a table goes, its rows and their values go with it, on the calling thread. I want a big table's rows handed to a release thread. That is only sound where no caller can still hold a row or one of its values. Anything reachable has to be checked value by value before another thread touches it. So I add a `lent` flag to `RowCells`, read from the row's private state, plus `row_mark_lent` for callers that reach the row itself. The table calls it from its list model's `get_item` and from append.

Getters set the flag, so two threads can write it at once. I use relaxed atomic load-then-store, which only writes when the flag is still clear. Making the list, cloning a row and `row_ref_at` all mark it. `row_mark_lent` type-checks first, because a C caller can put anything into the row list. Handing out the row list itself is tracked on the table, not per row. Providers must also wait for any release still in flight before running the next statement. Tests should confirm that a row or value taken out of a dropped table stays valid, and that untouched rows still go to the release thread.